When the app saves a note over an existing file, the new file always gets 0644 minus the umask and belongs to whoever ran the save. A note that was private (0600) becomes readable by everyone, and a note shared with a group for writing loses its group and group-write. Saving a note should keep the access the old file had: the same permission bits, plus the same owner and group where the writer is allowed to set them. Where the writer cannot set them, no class of user may end up with more access than before. Brand-new notes should keep today's behaviour.

Today every replacement writes a temporary file beside the target, fchmods it to `mode & ~currentUmask()`, fills it and renames it into place. The caller's mode is the only input, and the writers of notes pass the default 0644. The file being replaced is never consulted. So each save resets the permissions, and the owner becomes this process. A note someone locked to 0600 comes back as world-readable. A note shared 0664 with a group comes back owned by the writer with no group write. That is a widening of access, not just an inconvenience.

I want to add a second way of replacing, alongside the current behaviour, chosen by a parameter so that existing callers keep theirs. In that mode, `replaceFile` lstats the path first. Only a regular file counts, and a link is not followed. If a regular file is there, the new temp file takes its access. The first step is an fchown to the old owner and group. If that fails, it tries the group alone, which works when the process is a member of that group. Then it fstats to see what it actually got, and works out the mode from the old stat, the resulting uid and gid, and whether the process belongs to the old group. I would rather let the system decide what ownership is possible than predict privilege ahead of time. Looking afterwards also covers the case where capabilities were dropped for a single thread.

The mode rule is the subtle part. If the ownership carried over, the old bits are kept, minus the set-id and sticky bits. Keeping set-id on a file rewritten by someone else makes no sense. If ownership did not carry over, no class may gain. Others keep their bits. A group other than the file's gets only what both the old group and others had. The owner, now this process, gets only what this process had before. So a 0600 file of another user, rewritten by a non-root writer, comes out 0000. A 0664 group file rewritten by a non-member comes out 0444. A 0666 file stays 0666.

There is one more piece in `replaceFile`. The unsynced path tries to create a new file in one go (`createWhole`), and it must be skipped whenever an old file exists. Otherwise the kept access would never be applied. When nothing is at the path, the mode handed in still applies, before the umask.

The other changes follow from this. The text writers (`writeText`, the unsynced and entry variants, and `stageText`) pass the kept mode. The public declarations of `replaceFileAtomically`, the unsynced variants and `stageFile` gain the parameter. The rule itself should be a separate pure function so the mode logic can be tested without root.

The test runs as root and skips otherwise. For each case it sets an owner, group and mode, then runs every form of replacement: atomic, unsynced, entry-unsynced, and staged followed by rename. Each runs in a fresh thread, because capabilities and supplementary groups belong to a thread. Inside that thread it uses the raw setgroups syscall so only that thread changes, and drops CAP_CHOWN and CAP_FOWNER when the case calls for it. It then checks contents, the mode including the special bits, the uid and the gid. A final check confirms that a new file still gets the mode handed in.